The captured-frames page has no way to analyse only the sharpest frames. When "Analisar as melhores" is added, the number of frames it takes should be configurable in the workstation's ini. The setting is bestFrames in the ANALYSIS section, from 1 to 300, and defaults to 3 when the key is absent. This lets sites tune the trade-off between speed and coverage.

The settings class already exposes analysis limits read from the ANALYSIS section, such as GetMinCountedCells and GetMaxDensityPrecision. Each has a member with an in-class default and a comment that gives its range and its fallback. The page's AnalyseSharpest takes a bestFrames count, and that count has to come from somewhere a site can change, so it belongs here beside those limits. I add an int FBestFrames initialised to 3 and a const getter GetBestFrames. The comment names the button, gives the 1-to-300 range and says the default is 3.

Load has to fill the member. It does the same thing as minCountedCells: when the key is present it calls ReadInt with bounds 1 and 300, and when it is absent it falls back to 3. The click handler probably passes GetBestFrames() into AnalyseSharpest. A test should check that a missing key gives 3, that an in-range value is returned as written, and that a value outside 1 to 300 is handled however ReadInt handles out-of-range values.